The benchmark helpers set TCP_NODELAY in several places by copying the same two lines of setsockopt: once in the loopback client helper, again in a relay's accept loop, and in a file-local helper in another benchmark. I want one shared way to disable Nagle's delay that every benchmark uses, so the setting cannot drift between them.

Right now connectToLoopback in the shared bench header builds a loopback client and then calls setsockopt with TCP_NODELAY itself. Elsewhere, a relay that accepts two connections repeats that same setsockopt code inline for each accepted fd. Another benchmark has its own anonymous-namespace noDelay doing the same thing for the sockets its Responder accepts. The three copies all mean "behave like the library's sockets", but nothing ties them together.

I'll add an inline noDelay(int fd) to the shared header, next to listenOnLoopback and connectToLoopback, and have connectToLoopback call it. The relay and the Responder then call zefra::bench::noDelay, and the local copy goes away so the name doesn't clash or shadow. I keep the return value ignored, as before, so behaviour doesn't change. A failed setsockopt still goes unnoticed, just as it does today. Each benchmark should include this header, which probably already happens since they use the loopback helpers. The main check is that everything still builds and that the accepted and connected sockets still report TCP_NODELAY as set.